Every end-to-end test fixture repeats the same setup. Each one makes its own temp folder, builds the path to rvforest.dat inside it, and later removes the folder. Most also start the program and answer the open-file dialog themselves. The copies have already drifted: some clean up with DeleteFileA and RemoveDirectoryA, and others use fs::remove_all. The main end-to-end fixture should use the same shared temp-folder and save-file setup and teardown as the other test files. It should still clear any read-only file it leaves behind.

Right now EndToEnd's SetUp creates the folder with e2e::NewTempFolder("tovrel-e2e"), asserts the result is not empty, and sets save_ to dir_ + "\\rvforest.dat". TearDown first kills program_ and runs the cleanup_ shell commands. It then walks the folder, sets each file's attributes to FILE_ATTRIBUTE_NORMAL, deletes it, and finally removes the directory. The texture, diagnostics and summary tests are being moved onto a shared SaveFileTest fixture from save_fixture.h, which owns dir_ and save_ and takes the folder prefix in its constructor. This fixture should move to it too, so the members and the directory removal live in one place.

I will make EndToEnd derive from SaveFileTest and pass "tovrel-e2e" through the constructor. SetUp goes away, because it held nothing beyond what the base does. I drop the dir_ and save_ members. TearDown still kills the program and runs cleanup_ first. The attribute loop has to stay, because a read-only file is probably what the shared cleanup would fail to delete. I keep only the SetFileAttributesA call, add a comment saying why, and then call SaveFileTest::TearDown() to do the deleting and remove the folder.

I still need to check that the base's cleanup really deletes files once they are normal. I also need to confirm dir_ is a std::string, because this file concatenates it with "\\". The existing tests should pass unchanged, and no temp folder should remain after the read-only cases run.